The spectator count message in the status lines is hard-coded in Czech, with the plural forms (1, 2–4, 5+) chosen by hand. It cannot be translated, so players running another language still see Czech. It should go through the project's translation system and still pick the right plural for each count.

Right now `watchersLine` returns an empty string for counts of zero or less. Otherwise it picks one of three Czech literals. Count 1 gives "Hru sleduje 1 divák.", counts up to 4 give the "sledují … diváci" form, and anything higher gives "diváků", with the number glued in by string concatenation. Because those strings never pass through the text layer, translators can't reach them. The branch logic also bakes in the Czech plural rule, which won't fit other languages.

I'll keep the early return for non-positive counts. I'll hand the three forms to `trn` with the count, so the translation layer chooses the plural per language, then use `format` to put the number into a `{}` placeholder. That means including "platform/texts.h". Keeping the three Czech forms as keys probably keeps the existing catalogs working, but I still need to check that the catalogs have entries for these keys. A test should check counts 0, 1, 2, 4, 5 and a large number against the expected Czech output.